Some tests set the process umask to 0 so they can check file modes, and restore it only as their final statement. If an assertion ends the test early (a fatal check or an exception), the umask stays 0 for every later test in the run. Later tests then create files with wrong modes and fail, or pass, for reasons unrelated to themselves. The umask should be restored however a test exits.

Right now AReplacedFileKeepsItsModeANewOneIsOwnerOnly saves `::umask(0)` into `umaskWas` and calls `::umask(umaskWas)` on its last line. Between those two points there are mode checks and file writes. A fatal assertion, or a throw from WriteWholeFile, would skip the restore. gtest keeps going with the next test in the same process, so the wrong umask carries over. The fix is to tie the restore to scope. In this file I define a small local struct inside the test. Its member initializer calls `::umask(0)` and keeps the old value, and its destructor puts it back. The other test file gets a reusable ScopedUmask class. This file only needs the behaviour once, so a local struct is enough and I don't have to go looking for a shared header. Construction order matters here. The object has to be created before the loop, at the same point where `umaskWas` was taken, so that everything that used to run under umask 0 still does. That includes the final 0600 check.

While I'm in this file, I'm also fixing the `if (root) EXPECT_TRUE(...) << ...` in the sweep test. EXPECT macros expand to if/else constructs. Leaving them unbraced under an `if` can draw dangling-else warnings. Adding braces makes the intent clear and doesn't change behaviour. Neither edit changes what the tests assert. The point is that a failure in one test can no longer leak its umask into the tests that run after it.